When a placeholder fetch downloads a resource into the on-disk cache, whether data, an image or a video, the cache never hears that a new file was written there. It therefore cannot account for the file, and its view of disk usage drifts from what is really on disk. Every fetch type should report each file it actually downloads to the cache, and fetches served from a file that was already present should report nothing.

Today `fetchResourceBlock` calls the loader's data, image and video fetches with completion callbacks that ignore the second boolean argument. That argument says whether the file was freshly downloaded rather than read from disk. The data and image callbacks only put the decoded result into the memory cache. The video callback only records which file URL was delivered. None of them tells the cache that a file landed on disk, so any size or eviction bookkeeping the cache keeps probably misses these writes. The loader already knows when it replaced a torn or empty cache file with a download, so the callback is the right place to hear it.

I'll name that boolean `downloaded` and, when it is true, call `cache->noteDiskCacheFileWritten` with the file. For data and image I capture `*fileURL` by value as `file`, so it outlives the fetch. For video I use the URL the callback hands back, and I add `cache` to its captures. I don't let the cache scan the directory itself: the loader's flag says exactly when a write happened, and only downloads should count, not cache hits. A test should check that a download reports the file once, and that a file already valid on disk produces no report.